The video controller of the diagnosis page has grown to own everything about captured pictures. It handles live preview, device dialogs and grabbing, and it also runs the captured-image list, selection, dragging onto the diagnosis board, placing and removing report pictures, viewing and deleting items. That makes it large and hard to follow or test. The picture list and report-picture behaviour should live on their own, with the video side only handing grabbed pictures to it. The tests should then reach picture behaviour through that separate owner rather than through the capture controller.

Today CaptureController carries two jobs. It starts and stops video, shows the format and source dialogs and grabs through F4 or the buttons. It also keeps m_capturedPaths, m_thumbnails, the selected index, the ReportPicture, the drag state and an event filter, plus methods like PlacePicture, RemovePictureAt, EmptyList and DropDragAt. Its includes show this: QListWidget, QDropEvent, QMimeData, ImageViewerWindow, PictureFit and FileDialogs are there only for the list. I want to split the list out into a PictureListController and keep CaptureController on video and grabbing.

A grab still has to land in the list, so CaptureController takes a pointer to the picture controller in its constructor and stores it as m_pictures. I prefer that over a signal-only hookup because grabbing adds the item right away while the file is still being written, and a direct call keeps that ordering obvious. The capture object no longer exposes CapturedImagePaths, ThumbnailImageList, SelectedImageIndex, reportPicture or dragArmed. The window should offer a pictures() accessor next to capture() and give the new object the name "PictureListController" so findChild works. ForgetEarlierPicture probably moves too. Callers of it in the window or record code still need a look.

In this test file, the two-picture placement test finds the PictureListController by name and calls PlacePicture on it. The right-click grab test counts CapturedImagePaths through w.pictures(). Both should behave exactly as before: a right-button press on the new button still grows the list by one and shows the same hint text. The capture fixture needs a pictures member for the other test file's selection, drag and drop checks.